The progress-tracking screen tests have grown repetitive. Several cases each set up the same state from scratch, data-driven rows repeat whole flows to cover small variations, and many assertions re-check things other tests already pin down. The file should be leaner and quicker to read and run, while still covering what matters. That is: a quiz result feeds My Progress and its practice run; a lost Hangman game sends its pair to box one; "nothing due" shows the notice and starts nothing, both from My Progress and from hard-words flash cards; and progress survives program end.

Today every test calls `start` to reset the recorder to the test folder with a fixed day and register the screens. Two of them then call `animals` separately to set `Shared.CurrentList` to "Animals", run `LoadList` and return the loaded pairs. `startQuiz` sets the current list again, and a small `asked` helper wraps `Shared.CurrentWord` and `Shared.CurrentMeaning` into a pair. Most tests want the Animals list, so I'll fold the loading into `start` and have it return the pairs. `startQuiz` then no longer needs to set the list. `asked` goes away: most callers only need the word, and the single place that needs the full pair can build it inline. `openMyProgress` can pass the shown First screen straight to `triggerMenu`; I'm dropping its trailing `settle()` on the assumption that the menu action opens My Progress synchronously, and the test run will show whether that holds.

The `nothingDueStartsNothing` test is the biggest duplication. Each of its two rows builds a fresh environment, grades every pair, and then walks into either My Progress or the flash-card options. Both routes fit more naturally at the end of flows that already exist. The long quiz test finishes with `StartAgain`, which leaves all five words never practised. Clicking `Practise` right after that should give the notice and no quiz. Earlier in that test two messages were already counted, so the expected total becomes 3, and I'll check that the last one reads "No words of this list are due today." The flash-card test can open with only cat graded right, which makes it due tomorrow, while dog and horse are still unpractised. Pressing Begin there should produce the same notice, leave `ScreenId::Main` closed and keep `Shared.HardWords` empty. I'll read the message with `value(0)` so the test fails cleanly instead of crashing if no message was shown. Both cases depend on never-practised words not counting as due, which is exactly what the app should do.

After that, I'll grade horse wrong first and dog wrong second, then Begin again. The expected order is still dog, then horse. Grading them in reverse makes sure the alphabetical choice decides the order and the grading order doesn't. A `QVERIFY2` with a short message makes a missing Main screen obvious in the output.

The Hangman test only needs its lost row. That row pins the point that matters: a lost game grades the pair wrong and puts it in box 1. The won row adds little on top of the quiz coverage, so the test becomes a single plain function with no data table.

Several assertions restate things other steps already prove. The explicit summary-exists check is redundant because closing the summary comes right after it. The initial "Never practised: 0" check is covered by the box chart description. The `QuizType` check and the checkbox checked/unchecked states on `frmTitle` are incidental to progress, and the reopen-and-unchecked tail belongs with the options screen's own tests. The program-end test only needs to show that the pair was recorded and read back from the file alone, so checking that `neverPractised` is 0 is enough; which box it landed in depends on the random answer.

The include of the shared-state header can go if `Shared` is still reachable through the other test-support headers. That's probably true, but the build needs to confirm it. Nothing outside this file should need to change.